When the mouse rests on a tag in the level chart or the spectrogram, a hint names that tag. If the user then right-clicks and picks "Select time", "Edit tag" or "Delete tag" from the tag menu, the hint stays on screen afterwards, and after a delete it names a tag that no longer exists. It should be gone once the menu opens, on both charts and for all three commands. The frame tests should also expect each LVX file a tag meets to hold every recorder's part of that tag, including parts that share a start.

Today nothing in these tests checks the tag hint once the tag menu has been used. The hint is a callout panel on each chart: the level chart's `hint` and the spectrogram's `hint`, with the tag's name in `hintTagName`. It probably appears on mouse move over a tag and goes only on a later move or leave. The popup menu `puTag` takes the mouse while it is open, so the chart likely never sees the event that would clear the hint. After the command runs, the hint is left naming a tag that may have been edited or deleted. I want a test that pins the wanted behaviour before I touch the panels: once the menu has opened and a command has run, no hint is visible.

I drive it with real mouse events, not by calling the hint code directly, because the bug lives in how those events are routed. For each chart I select 12:00:10 to 12:00:20, add a tag named "boat" through `btAddTag` with a queued form answer, and then loop over the three menu actions. In each pass I replot both plots so `coordToPixel` is valid. I move to the pixel for 12:00:15, three pixels below the axis rect's top. I check that the hint is visible and reads "boat". Then I right-press, check that `puTag` is visible, hide it rather than leave it waiting, and trigger the action. Select and Edit keep the tag: Edit gets a queued answer of "boat", "far", so the name the hint shows stays "boat". Delete removes it, so `tags()` is empty at the end of each chart's loop and the next chart starts clean.

A few traps need handling. Earlier tests can leave buttons pressed in Qt Test's own state, and then the moves never reach the charts. So I release the left and right buttons on the window first. The spectrogram has to be on screen, so I check `btShowSpectrogram` and call `btShowSpectrogramMouseUp`, then process events. The `QVERIFY2` failure messages name the chart and the command, so those failures say which of the six cases broke. The test needs the callout panel's header for `TMyCalloutPanel` and its `hintTagName`.

Separately, the tag-saving expectations need to change. A tag spanning two recorders is held as one part per recorder, and `tags()` then has two entries. The read-back loop now expects both LVX files to hold both parts. It compares each part's start and end against `tags()` one by one, with name "ship" and `exclude` set, instead of expecting one tag per start. The failed-save test likewise expects two tags in `h1First`. The save path itself presumably changes elsewhere to write parts that share a start; I still need to check that.

While in that test I fold the inline `QTimer` watcher into a `stepTextsWhile` call. It collects `lbProcessing` texts while `pnProcessing` is visible during the click and returns them as a set. That keeps the `stepsSeen` checks as they are and lets other tests reuse it. I still need to check that the helper exists where this file can reach it.

What the new test must pin down is simple. On both charts and for each of the three commands, the hint is visible and correct before the right-click and hidden after the command. It should fail today at least after "Delete tag", which is the case where a stale name matters most.